Importing a collection from a Tellico or GCstar file, plain or zipped, trusts the file completely. A small zip member can expand to gigabytes. One title can be a gigabyte of text. A few kilobytes of nested entities in the document's own DTD can grow into a value of tens of megabytes. Each case fills memory and stalls the program long before anything is imported. Files like these should be refused quickly with a clear Italian message. Any single value longer than the import keeps should be stored cut, and the report should say so.

Today `Stream` hands out whatever `fread` or `zip_fread` returns and counts nothing. `XmlFeed::feed` pushes 1 MiB slices into the `QXmlStreamReader`, and `next` keeps feeding while the reader reports a premature end. `restart` only clears the reader. `elementText` and `leafTexts` convert every Characters or EntityReference piece to a `QString` and then to a `std::string`, and append it to a string with no bound. Nothing caps the expansion of a member, the length of a text, what an entity may expand to, or what we keep.

Memory grows in three independent ways, so no single cap fixes it. A zip member expands without any check. The reader keeps a text it has not finished in UTF-16, about twice its bytes, until the text ends, so trimming only what we keep would not help against one enormous title. The reader's default entity expansion limit of 4,096 characters per entity still lets nested references multiply. Separately, converting each piece to UTF-8 as it arrives is slow when a text is a million `&lt;` references, because each reference is its own piece.

For zip members I take the compressed size from `zip_stat` when it is valid and allow 100 times it, with a floor of 8 MiB. Past that, `read` refuses with `refuseSource`. If the compressed size is unknown the limit stays 0 and no check is made. I prefer a ratio to a fixed size because real collections vary widely in size, while their XML packs at roughly 10 to 1 (20 to 1 at most). For the reader's own buffering I count the bytes fed since the last real token in `m_fedSinceToken`. `next` resets the count on every non-Invalid token and `restart` resets it too. Past 8 MiB the file is refused, and the message gives the reader's line number. `restart` also sets the entity expansion limit to 256 right after `clear()`, since book collections declare no entities of their own.

What we keep goes through a small gatherer. It holds a `QString` up to one unit past `valueLimit` and converts to UTF-8 only once, at the end. One extra UTF-16 unit always means more than `valueLimit` bytes, so a cut can still be detected. `appendWithin` adds a piece up to the limit and steps back over UTF-8 continuation bytes so it never splits a character. It returns false when it had to cut. Because the piece is longer than the room left whenever we index it, reading `piece[end]` stays in range. `leafTexts` shares one budget across all leaves by passing `valueLimit - kept`, and `kept` never passes `valueLimit`, so the subtraction cannot wrap. Both functions clear `m_cut` at the start, and a cut anywhere sets it. Leaves that are empty or only whitespace are still dropped.

The header needs `m_fedSinceToken`, `m_cut`, a `wasCut()` accessor and the `appendWithin` declaration, and `valueLimit` has to be visible here. The Tellico and GCstar sources must call `wasCut()` after each read and note the cut once per column. Their `set` should also trim attribute values, because the reader expands those in full as well. Benchmarks should compare the hostile imports against a plain comment for time and against plain plus 64 MiB for peak memory.

Tests should cover these cases:
- A zip member past 100 times its compressed size is refused with the message, and nothing is imported.
- More than 8 MiB of text with no token is refused.
- A nested-entity document fails under the 256 limit instead of expanding.
- An oversized value is stored at exactly the limit, on a character boundary, with one note.
- `leafTexts` shares its budget across leaves.
- `appendWithin` behaves correctly at zero room and at multibyte edges.
- Ordinary collections import unchanged, including after a restart.